The test helper that runs the game only has a blocking call. It starts the game, waits for it to exit, and returns what happened. A test therefore cannot act on a game while it runs. In particular it cannot send SIGTERM or SIGINT once the frame loop has started and then check that the game ends cleanly. We want tests to be able to start the game, look at the events written so far, signal the process, and then collect the usual result.

Today RunGame does everything in one go. It prepares the work directory, builds the environment, and spawns the binary with posix_spawn. Then it calls waitpid, turns the status into an exit code (128 plus the signal number if the process was killed), and reads the events and stderr files. The pid and the two file paths exist only as locals inside that function, so a caller never gets them. A signal test needs the pid to call kill. It also needs to poll the events file until the game has reached a certain pass, because the frame loop only starts after its first paced block.

I'll split the function at the spawn. StartGame returns the pid, the partially filled GameRun, and the events and stderr paths. FinishGame waits on the pid and fills in the exit code, the events and the stderr text. EventsSoFar rereads the events file while the game is still running; it depends on ReadLines coping with a file that may be half-written or not yet there, which I still need to check. RunGame becomes FinishGame(StartGame(...)), so existing callers keep the same behaviour.

Splitting is better than adding a callback hook inside RunGame, because the signal test wants its own polling loop and calls kill itself. FinishGame must be called exactly once for each started game, or the child is never reaped. The new header struct goes in next to GameRun. The tests should show that SIGTERM and SIGINT each end the game with exit code 0, empty stderr, and a last pass at or after 31 but well short of the end of the run.